The code that reads a window's raw property bytes and the code that turns an atom into its name exist as near-identical private copies in the stack-order helper and in the window-list helper. There should be one shared implementation of each, so the two cannot drift apart and further test code can reuse them.

Right now the stack-order file has a file-local atomName and a propertyBytes that does its own xcb_get_property with XCB_ATOM_ANY, up to 4096 length units. The window-list file repeats both: an atomName, and a property that uses XCB_GET_PROPERTY_TYPE_ANY with the same bound and the same null-on-XCB_ATOM_NONE result. I'll put public static property(window, atom) and atomName(atom) on XManagerView, the class whose header already exposes states and windowOf. The header needs to include QByteArray, and the parameters are quint32 so the header stays free of xcb types. A free helper in a new header is the other option, but XManagerView is already the place where callers get X window facts.

Then propertyBytes becomes a thin wrapper that resolves the name with atomNamed. states then calls the qualified XManagerView::atomName. The window-list file needs to include xstackorder.h and call the new members in clientIn and mappedWindowsOf. The observable contract to keep is this: a missing property gives a null QByteArray, and the pid check relies on isNull and on size 4. A failed atom lookup gives an empty QString. A test should pin down that pid matching, names and _NET_WM_STATE lists come out the same as before.